Several tree views set their column widths with hand-written loops, each slightly different: a size_t index cast to int here, a running counter over a literal list there. The search dialog's result list is one of them. I want every such view to apply its widths the same way through one shared routine, so the behaviour can be kept or adjusted in one place.

In SearchDialogFrame's constructor, found_ gets its widths from a loop over look.columnWidths that casts each size_t index to int and calls setColumnWidth. OrlnetSnapRemoteList repeats that loop over its widths. CPageDetectRouter walks a literal list with a separate column counter. The same job is written in three places. Any later change to how widths are applied would have to be repeated in each place and could drift apart. That matters now that the screens are becoming bilingual, since width handling probably needs to be revisited. So I am moving to the helper in controls/ColumnWidths.h, which takes the tree widget and the list of widths. Each call site becomes one line and gains that include.

One edge case is a width list of a different length from the column count. The current loops simply index whatever they are given. The helper should act the same way at every site, and that needs a check when I write it. I also need to confirm it accepts both a stored container and a braced literal list.

A test should build each view and confirm that every column reports exactly the width it was given.